Calling synth_facies_series with a huge sample count makes the extension try to allocate far more memory than the machine has. It should refuse such a request up front with a clear Python error before any allocation starts, as the other synthesis bindings are meant to do.

Right now synth_facies_series parses n and hands it straight to zk::synth_facies_series, with the GIL released, and then turns the result into bytes through zkpy::facies_bytes. Nothing checks n first. An absurd n either fails deep inside an allocation or swaps the machine, and there is no message that names the call. The other bindings are getting a pre-flight check through frame/budget.hpp, so this one should use the same fits_in_memory helper and stay consistent.

Natively the core holds the driving series plus the facies, which I count as 9 bytes a sample. The output is a bytes object of n bytes. So the peak is native plus n, and native is what stays resident. I use sat_mul and sat_add so a huge n saturates instead of wrapping around to a small value. The check has to run before without_gil. A test should show that an enormous n fails with an error naming synth_facies_series, and that an ordinary n still returns the same bytes as before.